The test that checks the development window at its start size (730×500) is unreliable. The top scroll area should need no scrolling on both the development page and the first page of the main tab control. Today the test can pass or fail depending on timing and on whether the window really took the size asked for. The check should be stable and should measure whether the content actually fits.

Right now the loop switches to each page, resizes, processes events once, and then asserts that the scroll bars of scrTop are not visible. That has two weak points. A page shown for the first time is probably created or laid out lazily, so a single processEvents call can catch it before its final layout. Also, visibility depends on the window actually being mapped and on the scroll bar policy, so it can be false even when the content overflows. I'll first visit each page once and process events so every page is built and fitted. Then I'll run the real loop. I'll keep the pages in a QList so both loops use the same widgets in the same order.

Inside the loop I'll assert that window->size() equals QSize(730, 500) before checking anything else. If the window manager refuses the size, the test fails loudly instead of testing the wrong geometry. I'll check that both scroll bars' maximum() is 0, meaning there is no scrollable range, rather than checking isVisible(). The elide-mode checks after the loop stay as they are.